When a Word or presentation paragraph contains a hyperlink, a field, a content control, a smart tag or a tracked insertion or move, translation treats the whole paragraph as one block of text. It then writes the result back without regard to those inline elements. Linked words can end up outside their link, field results can absorb surrounding text, and text can move across a tracked deletion. Translated paragraphs should keep each stretch of wording inside the element it belonged to, so links, fields and revisions still cover the right words. Paragraphs without such elements should still be translated whole. The count of paragraphs reported for progress should stay a count of paragraphs.

Right now `paragraph_groups` collects each paragraph's non-empty text elements into spans separated by break elements. `rewrite_paragraph_group` joins them with `group_text`, sends that to `translate` as one string, and hands the result to `replace_paragraph_text`. That function knows about spans and breaks and nothing else. A `w:hyperlink`, a `w:fldSimple`, an `sdt` or a `w:ins` around some runs is invisible to it. The translation is spread over members with no regard to which container a member sits in, so link and field boundaries drift. In DrawingML the same happens with runs that carry `hlinkClick` or `hlinkMouseOver` in their `rPr`. A complex field written with `fldChar` begin/separate/end marks has the same problem for its result runs. A `w:del` in the middle of a paragraph is already excluded from the text, but the text on either side of it is still merged into one piece.

The fix is to give every member an enclosure and translate contiguous members with equal enclosures as one piece. The enclosure has three parts. The first is the list of container elements between the member and its paragraph, taken from the new `containers` list on `ParagraphKind`. The second is the serialized link properties of its run, for the drawing kind. The third is a place made of the complex fields whose result holds the member and the number of real deletions before it in the paragraph. Each piece then goes through `translate_pieces` and is written back with the existing `replace_members`. One alternative is to mark container boundaries inside a single request and split the answer afterwards. I would rather not depend on the engine keeping markers intact. Another is to always split by enclosure. But I only split when `has_inline_containers` finds an enclosure that differs from the first. A paragraph with no containers, or one lying wholly inside a single link, still goes out as one request and keeps its full context.

Complex fields are the awkward case. Their marks can open in one paragraph and close in another, so the walk over a part has to see every `fldChar`, even ones outside any tracked paragraph. I add the marks to the `iter_elements_if` predicate and keep a stack of open fields in document order. A member records the begin marks of the fields that are past `separate`. Excluded elements join the predicate too, so a running deletion count per paragraph can be kept. A `w:del` sitting in run or paragraph properties has no element children and must not split anything, so only a deletion that has element children counts.

There are some smaller adjustments. `break_character` and `owning_paragraph` now compare the local name before resolving the namespace, because resolving it walks up the tree and these run on every element. `ParagraphGroup` gains `places`, one per member, so its initializer needs the extra field. Break characters become pieces of their own with no members, and I expect `translate_pieces` to pass them through unchanged. That is worth checking.

Announcing changes meaning. `paragraph_texts` returned one text per group, and `announce_paragraphs` returned the size of that list. Now a group with containers yields several requests through `group_requests` and `piece_requests`. The announced texts must match what will actually be sent, while the returned count must stay the number of groups so it agrees with `count_paragraph_groups`. I fold the helper into `announce_paragraphs` and count groups separately.

Tests should cover several cases. A Word paragraph with a hyperlink in mid-sentence should keep the translated link words inside `w:hyperlink`. Field result runs should stay between separate and end, including a field that begins in one paragraph and ends in the next. Text on both sides of a `w:del` should become separate pieces, while a `w:del` in `w:rPr` of the paragraph mark should not split anything. Drawing runs with different `hlinkClick` targets should stay apart. A plain paragraph should still produce exactly one request. The announce count should equal the paragraph count while the announced texts list each piece.